When a rescan starts while an import is still running, it waits for the import to end. Waiting for a save to be written works the same way. Both waits hang on signals, which makes them fragile when objects go away or deliveries are queued. Both waits should resume reliably once the awaited work ends, and should never reach an object that no longer exists.

Today `rescan` loops while `m_importProgress` is set and awaits `qCoro(this, &AppModel::importFinished)`. `waitForSave` loops on a `QPointer` to the saver and awaits `RecordSaver::written` until `finishedGeneration()` reaches the target. Each wait hangs on a live signal connection and is resumed from inside an emission. A queued or late emission could reach a waiter that has gone away in between. I would rather give each wait something it owns and can hold across the suspension: a future.

For imports, `AppModel` keeps a `QPromise<void>` from the moment `importItems` starts a run, plus a copy of its future. `runImport` finishes that promise after clearing the progress and before `importFinished` is emitted, so the loop's recheck of `m_importProgress` sees the import as done. The finish is guarded in case no promise exists. `rescan` copies the future before awaiting, so resetting the promise afterwards does no harm. If `AppModel` is destroyed mid-import, destroying an unfinished promise should probably cancel the future, and the existing `self` check then returns. This still needs a look. For saves, `RecordSaver` hands out futures per generation. They are resolved in `settle`, ahead of the signal, and are ready at once if the generation is already written. A generation of 0 returns immediately.

Tests should cover three cases. A rescan started during an import resumes once the import ends. `waitForSave` resolves for both pending and already-written generations. A generation of 0 never waits.